Syncing with a server that misbehaves can reach too far. The client takes whatever addresses and ETags the server reports: resources outside the chosen calendar, and ETags that are weak, malformed or oversized. It then fetches, overwrites or deletes using them. Sync should only read, write or delete items directly inside the calendar's own collection, and should only send back ETags fit for If-Match. The interface's documented contract should say so.

Today the interface promises little. listEtags returns "every resource of the collection", and fetch returns the resources named. put with an empty ifMatch only creates, and remove deletes only while the named version is current. None of this says which hrefs count as the collection's or what an etag may look like. So the sync engine and any fake implementation can fairly assume whatever the server lists is fair game. I am moving the checks into the client rather than the sync engine because the client holds the collection URL and the canonical path. It can test the address the request will actually go to, after dot segments and escapes are resolved, and it treats another host as not the account's. The engine should not repeat that parsing.

The contract needs spelling out. listEtags yields only direct members, with an empty etag where it is unusable. fetch leaves out non-members. put treats an unusable ifMatch like an empty one, so it creates only. remove fails with nothing sent for an empty or unusable ifMatch or a non-member href. Other implementations, probably including test fakes, still need a look to match this. Tests against a misbehaving server should pin down several things: writes to paths like "/etc/passwd", another user's calendar, or "../other" all fail; weak, control-character and overlong etags list as empty; and an endless or huge answer fails with a "too large" error.